Function bodies across the codebase do not follow one brace style. The braces that open function and member-function bodies sit at the end of the signature line, which clashes with the project's layout for function definitions. This file holds the web-service tests, and it is one of the places to fix. The goal is that every function definition, in source and test files alike, puts its opening brace on a line of its own. Nothing else in layout or behaviour should change, so later diffs stay small and reviews stay readable.

In the web-service test class, the helper `request` and the slots `init`, `cleanup`, `pagesAreServed`, `adminPushesReachClients_data` and `adminPushesReachClients` all open their bodies on the signature line. The other files touched at the same time have the same habit in their functions and constructors. These include the local HTTP and line servers, the media and speaker-file engines, `AudioPlayerEngine` and the raw test client's helpers. I am applying one rule everywhere: a function definition's opening brace goes on its own line. Lambdas and control-flow blocks keep their braces where they are. The class brace and `private slots:` stay untouched.

A multi-line signature needs care. `request` has parameters wrapped across two lines with a default argument, so the brace goes on a new line after the closing parenthesis and the aligned continuation stays as it is. Constructors with initializer lists work the same way: the brace moves below the last initializer, as in `LocalHttpServer` and `SpeakerFileEngine`. A definition whose return type sits on its own line, like `AudioPlayerEngine::fromData`, gets the brace after the parameter line.

This is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged. That includes the data-driven `adminPushesReachClients` rows, which check status codes such as 200, 404 and 400. If the project has a formatter configuration, it probably needs updating too so this layout sticks. I still need to check that.